The sweep that types refused text into every box and then takes every road out reports false failures on query windows. A query's date condition is bound to no field, so the sweep complains when closing drops it without asking, and when Enter runs the query and the window closes. It also never checks whether a refused date actually stayed out of such a box. Switching to another window and back is checked with the same rules as a menu title, not as leaving the box. The sweep should judge condition boxes and window switches by what they are, so that real faults stand out from noise.

Today `runRoad` reports a problem whenever no question was asked and nothing was handed over, if `mustSay` holds or the window's `closeAsksAboutTyping` property is true. For a query window that property is probably set because of its edited fields. A date condition holds nothing a close has to save, though, so closing without a question is right for it. Discovery will mark such targets with `condition`, meaning plain date boxes with no field and the date boxes inside `plat::DateEdit`. In `runRoad` I skip the window-level expectation when `t.condition` is set, but keep `mustSay` as it is so an explicit demand still counts. The same reasoning applies to the "the window closed" report. Enter in a condition box may run the query, and running it closes the window. I silence that report only for the road named "Enter" on a condition target. Any other road that closes the window is still reported.

The date check currently casts `c.typing` to `QDateTimeEdit`. For a condition, the keys go to the program's inner face of a `plat::DateEdit`, and that face is not itself the spin box. So when the cast fails I try the typing widget's parent as a `plat::DateEdit`. I am assuming here that `DateEdit` derives from `QDateTimeEdit`, and the cast only compiles if it does. With that, a refused "2024-02-30" is checked against the box's held date just like every other date box. This needs the DateRange header.

Switch currently falls through to the MenuTitle branch, which accepts the case where nothing was said. Leaving a window means leaving its box, so the refusal should be said exactly once and the text kept, as on other roads out. I give Switch its own branch that calls `saidOnce()` and `keptWithTheRefusal()`. Because the road returns to the original window before `runRoad` looks, evidence that the other window briefly came forward would otherwise be lost. So the road code in `roadsFor` will record the active subwindow's widget in a new `Ctx::switched` pointer whenever that widget is not `c.window`. `runRoad` then reports that the window came forward over refused text, along with what was said. I use a `QPointer` there because the other window may close.

Tests should pin down four things. A query date condition closes without complaint. Enter on it may close the window silently. A refused date in a `DateEdit` face leaves the held date unchanged. A switch that brings another window forward without a refusal is reported. The wage row-editor fixture also moves to the sheet's second employee, so that both the left and right arrow roads have a row to move to.